The template helpers take the object kind as a bare int: listsForKind, openTypeForDisplay, openTypeForSave and addType. The rest of the program works with a named object kind, so every caller converts by hand, and nothing stops a caller from passing a number that is not a real kind. The conversion code also reads its rows with its own query. That leaves openKindRows and findType with no caller outside their own tests. The helpers should take the object kind directly, keep writing the same VID numbers into their statements as today, and the unused lookup pair should go.

Today each helper in the template code takes an int kind and puts std::to_string(kind) into the VID condition of its SELECT or INSERT. listsForKind turns it into a digit character with '0' + kind and searches the VID text for it. Meanwhile the store already has a kind enum: store::ObjectKind, with kindFromNumber for VID numbers 0..2 and None for anything else. Callers therefore move between the enum and ints in several places. In the CLI, for example, a kind is cast to int and -1 stands for "no kind". That mixing is what I want to remove.

I will add a small constexpr kindNumber to the object-kind header. It returns static_cast<int>(kind), so it is the reverse of kindFromNumber, and its comment says it gives 3 for None. Each helper then takes store::ObjectKind and calls kindNumber wherever it used the int, so the SQL text does not change. I could have put static_cast at every call site instead. One named function makes the mapping explicit in a single place and pairs with kindFromNumber, so I prefer it. The header of the template helpers needs to include store/object_kind.h.

openKindRows and findType appear to exist only for the conversion path, and TypeConversion::readTemplate builds its own SELECT ... WHERE VID= ... ORDER BY MP_TYPE, YN DESC. They are probably dead code apart from their test, so I will delete them and the ConversionFindsWithTheDisplayPrecedence test with them. I should search the project for any remaining callers first. TypeConversion also has to use kindNumber(m_main.kind), and its local kind in run() becomes store::ObjectKind instead of std::uint8_t. That suggests m_main.kind itself is changing to the enum, and that needs checking wherever it is compared or assigned. In the CLI, the -1 sentinel goes away. The code now checks for a present kind that is not None and differs from main.kind, then sets SVID rows 0 and 1 to kindNumber of it. The "kind not detected" message now keys off main.namedKind being None rather than an empty kindName.

As an edge case, None maps to 3. If it reached listsForKind it would search for '3', and in a query it would produce VID=3. Callers should not pass None, and the CLI guard keeps it out of the SVID values it sets. The tests should pin down that the enum values produce the same results the ints did. Polygon should match "0" but not "1", Point should match "12", and nothing should match the empty string. Display and save lookups per kind should return the same rows as before, and addType should write Point and Line rows under the expected VID.